Deleting an item, a category or a location cannot be reversed. One wrong click loses data, and the only way to get it back is an old copy of the file, which most users never make. I want an Undo command in the Edit menu that restores the last delete. After a delete, the status bar should say what was removed and that Undo brings it back. I also want a "Save a Copy" command in the File menu. Finally, a backup should be written once a day when a file opens, so there is always a recent fallback without anyone having to remember to make one.

Today a delete is final. on_actionDeleteItem_triggered passes store->deleteItem through written() and ends with endItemCommand. deleteSection removes the section and its items in one transaction, then calls endSectionCommand. Nothing keeps what was removed. The File menu offers New, Open, Export CSV and Exit. Edit holds only Find. loadAndShowFile refreshes the trees, sets the title, restores the cursor and stops. Nothing in the window ever copies the file.

For Undo I want the store to own the deleted rows, because it already wraps each delete in a transaction. The window should only ask it what it needs: canUndo, undoLastDelete, lastDeleteText, undoText, restoredSection and restoredItem. That store work lives outside this file and needs doing alongside this. The names suggest a single "last delete" rather than a full history, and that fits the problem: the risk is one mistaken delete, not a long editing session. A general undo stack over every edit would mean reworking each command for little gain. After a delete, tellDeleted puts the store's text on the status bar, but only if there is something to undo. A successful undo clears that message. Undo runs through written() like every other change, so a failed write is reported the same way.

After an undo the list should show where the restored rows went. If a single item came back, or no section applies, shownSection goes back to the whole list. If a category or location came back, the list switches to that section, matching on its kind. endSectionCommand then redraws. In updateCommandStates, Undo is enabled only when a file is shown and the store can undo. Its label gains the store's undo text, so the menu says exactly what will come back.

Save a Copy uses a save-mode QFileDialog with a default "vtro" suffix. It appends fileSuffix if the chosen name lacks it and remembers the folder. It hands the source and target paths to a copy helper rather than a plain file copy in the window, so the storage layer decides how to copy the open file safely. A failure shows a critical box with the path and the error. Success shows a status message for 5000 ms. The action is switched on and off with the rest of the inventory UI in setInventoryUiEnabled.

The daily backup runs from loadAndShowFile, but it is deferred with a zero-delay single shot. With 100,000 items the copy takes longer than the first screen should wait, and nothing has changed the file yet. I capture the path by value, so the file that was opened is the one backed up. A failure only puts a message on the status bar. It must not block the user or raise a dialog at startup. Other outcomes from the backup, probably "already done today", stay silent.

In the main-window test, actionUndo joins the actions that start disabled, since no delete has happened when a file opens. The menu check expects Save a Copy after Open in File, and Undo, a separator, then Find in Edit. Store-level tests should probably check that undoing an item or a whole section brings the rows back intact. They should also check that the backup is written at most once a day.